When a document request is stopped, whether by the user or because too many "searching" frames arrived, the download window keeps reading and dropping the rest of the reply until the server goes quiet. A server that ignores the stop and keeps sending searching frames is never quiet, so the window hangs for as long as the server keeps sending. A reply that fails partway is not read to its end, so its leftovers can be taken as the next request's reply. Also, the waiting animation overwrites the window's "stopped" text. Stopped and failed downloads should always finish promptly and leave the connection clean.

Today, once ReadDocument decides to abandon a reply, it sets `abandoning` and restarts the `silence` timer. From then on it reads and drops frames until `DrainGraceSeconds` (5 s, scaled) passes with nothing new. This happens after it sends the stop for the searching limit, and after a cancel. Every arriving byte restarts that silence. A server that keeps streaming searching frames a few milliseconds apart never lets the grace run out, so the loop is bounded only by how long the server keeps talking. On the failure path, when `reader.finished()` reports a failure, the function logs and returns at once. If the reply did not end at its "EOF~", the rest is still on the wire for the next request to misread.

I want a second clock, `drain`, that starts wherever `abandoning` becomes true and never restarts. The pattern is already being added to ReplyDrain::drainToEndOfReply: a total limit next to the grace, and past it the connection is given up through AbandonConnection with ReplyDrain::abandonedText(), and the receive buffer is cleared. I take the grace and total from ReplyDrain::GraceSeconds and ReplyDrain::TotalSeconds so this window drains exactly like the others. Both are scaled by the connection time scale like every other limit. Once the total passes, I discard the spool, abandon the connection, clear the buffer and return -1.

Shortening the grace does not help, because the frames keep coming faster than any reasonable grace. Simply stopping reading after the total is worse than now, because the unread frames would land on the next request. Closing the connection the moment the stop goes out would cost the session even when the server honours the stop. So the connection is dropped only when the reply will not end. Tests suggest this also logs the user out, so the next request offers the login again. That is the price of a clean connection.

The cap applies only while `!reader.headerSeen()`. Once a document's header has arrived, its declared length bounds the read, and cutting it short would drop a real document for no reason. The wait slice also has to respect the new deadline. Otherwise a 250 ms slice could overshoot the total, so while draining without a header I clamp it to the time the total has left, never below 1 ms. `drain` is only read when `abandoning` is set, so every place that sets `abandoning` has to start it. There are two today, and both need the call.

On the failure path, unless the failure is `NoDocument` (the reply ended at its "EOF~") or the connection is already gone, I call ReplyDrain::drainToEndOfReply with the same grace before returning. With that function's new total, this cannot hang either.

The animation is a separate slip. `animate()` checks `m_status` for "Contact" and rewrites the line. After Stop, the window shows its own stopped text while `m_status` still holds the contacting text, so the next tick replaces the stopped text. I add `statusText()` to DocumentTransferView and have the animation build on what the line actually reads, falling back to `m_status` when there is no view. Every implementation of the view, including test fakes, needs the new method. Tests should cover three things. An endless searching stream must end within the scaled total, with the error box, a closed connection, `LoggedIn` false and the abandon message in the log. The next login and document must work normally. A stopped window must keep its stopped text.